The preview dialog has no Equalization page. Equalization belongs to the colour-adjust set of pages, but opening the previews with that set skips it. Users should be able to set threshold limits, equalisation limits and automatic equalisation per channel, see the result live, and apply it with OK.

TPreviewValues holds every control value the preview pages produce, and it compares with a defaulted operator==, so a new field takes part in comparison automatically. It has fields for the wave, lens and the other effects, but none for equalisation. The apply step needs a threshold pair (Down and Up) per channel, a low and high stretch pair per channel, and a flag for the automatic equalise. I store these as TRGB, with defaults that leave the image unchanged: Down at 0 and Up at 255, Low at 0 and High at 255, and auto off. That way an untouched page renders the same as the source. I keep all of this in the shared struct, as the other pages do, rather than letting the page own separate state.

Elsewhere, peEqualize has to be added to the built pages. The dialog needs the new page, with read and write hooks in values() and writeValues(), and it has to pass the source to the page in sourceChanged. IEApplyPreviewPage gets a case that runs threshold, then hist equalize, then the auto step when it is on. Tests should expect seven colour-adjust pages instead of six and pin the new page-set intersection.